The write-path fuzzer for the archive code builds only on POSIX systems. It depends on unistd.h for access, getpid and unlink. This prevents it from building on Windows, which the rest of the project is being ported to. The fuzzer should compile with portable facilities only. Where the system offers a writable in-memory folder like /dev/shm, its scratch table and memo files should still go there to avoid disk wear. Otherwise they go in the system's temporary folder. The fuzzer must also keep compiling now that the file interface has gained an Info method.

Today the fuzzer picks its scratch folder with access("/dev/shm", W_OK), falling back to a hard-coded "/tmp". It names the files after getpid() and drops a stale memo with unlink when flag bit 0 is clear. All three calls come from unistd.h. I can replace them without changing behaviour on Linux. std::filesystem can check that /dev/shm is a directory and that it has the others_write permission bit. That check is an approximation of access's real writability test, but for /dev/shm, which is normally world-writable with the sticky bit, it answers the same. Where /dev/shm is absent, fs::temp_directory_path() gives the fallback. That is better than a literal "/tmp" on Windows. I pass an error_code so a missing /dev/shm yields false instead of throwing. I wrap the choice in an immediately invoked lambda so it stays a static const computed once.

For the process id I use cm::CurrentProcessId(). This probably comes from the project's Env layer alongside the new process helpers, and I should confirm the header is already reachable through the archive includes. std::remove replaces unlink. Its failure when the memo file does not exist is ignored, exactly as before.

The file interface now has a virtual Info(FileInfo*), which other wrappers in the tree forward too. NoSyncEnv's wrapped file has to forward it to m_f as well, or the class becomes abstract and the fuzzer stops building. A test here is mainly that the fuzzer compiles and runs a corpus on both Linux and Windows. On Linux the files should still land under /dev/shm with the pid in the name.